Now that parts of the platform tests compile only on POSIX or only on Windows, this test file warns about unused helper functions in some builds. Where warnings are treated as errors, that stops the build. Every configuration should compile cleanly, and the helpers should behave exactly as they do now.

Two small timing helpers sit at the top of this test file. `WaitUntil` polls a predicate until it holds or the deadline passes, with a default of 10000 ms. `MsSince` returns the milliseconds elapsed since a start point. The tests are being split by platform: `#if defined(_WIN32)` roles on one side and fork-based children on the other. So some configurations may now compile no caller of one helper or the other. They are probably declared with internal linkage, which makes the compiler flag them as unused functions.

I could wrap each helper in the same preprocessor condition as its callers. But then the guards have to be kept in step with test bodies that are still moving between platforms. I could also delete the helpers, but other configurations still need them. Marking both `[[maybe_unused]]` suppresses the warning and changes nothing at runtime. The check that matters is a warning-clean build of this file on both POSIX and Windows, with the existing timing tests still passing.